When a deleted FAT file is recovered without a surviving allocation table, its clusters are read as one run in a row. If a live file sits in between, because the deleted file was fragmented around it, the recovered copy takes in that live file's data and comes back corrupt. Fragmented files should come back whole in that case too, not only where the old table survived.

Today CopyFatFileData falls back to cluster + 1 in its next lambda when table is nullptr. That fallback knows nothing about the volume. The engine, though, has already found the live files through its log, so it probably knows which clusters they occupy. The next-cluster decision therefore belongs in the caller. I am giving CopyFatFileData a ClusterStep parameter and using it when there is no table. If step is empty, it keeps cluster + 1, so callers that pass an empty step read as before. The table path does not change.

On the engine side, DataOf passes a step that skips past the extents of live, non-deleted, non-empty files in the same data area. It only skips files whose start lies after the record's own start. It gives up at the FAT end-of-chain range. The test should pin down three cases with a one-cluster file at 51 between A's clusters 50 and 52. With nothing there, A reads 50, 51, 52. With a live file there, it reads 50, 52, 53. With a deleted file (0xE5), it reads 50, 51, 52. The formatted-disk expectation also relaxes so every kept file counts as whole.